Today, if a click handler or any other message handler in the UI toolkit throws a C++ exception, the exception propagates out through the Win32 window procedure. That is undefined behaviour and can bring down the whole application. Handler exceptions should stop at the window procedure boundary, be logged with the message number, and leave the window alive.

CControlUI::SubclassProc calls control->NativeProc directly. CWindowWnd::__WndProc returns pThis->HandleMessage directly. Neither guards against throws, so an exception from a notify handler unwinds through system frames that don't expect it. I am wrapping both calls in catch-all blocks, since nothing of any type may cross. Each block logs via YVO_LOG_AT with the function name and the message as 0x%04X. Catching deeper, per handler in the notify dispatch, would miss other paths into these two procedures. These are the single choke points.

In the subclass proc, after a catch I set handled to false so the message still falls through to the original procedure. The code after that keeps the IsWindow check and the re-read of the property, so teardown during the handler is still respected. In __WndProc I return 0, because HandleMessage owns the default handling. Both files need the log header.

A test should register a throwing click handler and click the button. It should then assert three things. The window still exists, exactly one log line is written, and that line names message 0x0111 (WM_COMMAND). That line presumably comes from __WndProc, since WM_COMMAND probably reaches the parent window.